The decoder reads a run count of one as a copy of the next byte, and expandStream then calls the whole stream damaged and returns nothing. A run of one should end the stream, as a literal of none already does, keeping the bytes decoded before it.

Today the block decoder takes a run byte of 01 followed by aa as one copy of aa and carries on into the following blocks. The stream never gets a proper end, so the column that records where it stops stays at -1, and expandStream rejects the result and returns an empty array. The "literal of none" row already shows the behaviour I want for a terminator. There, after the run 0207, the decoder stops at position 4, leaves 0707 as the output and 0 in blockLeft, and expandStream returns 0707. A count of one should probably be a terminator in the same way, not a legal block and not damage.

The decoder has to recognise a run count of one as the end marker and stop right there, without reading the byte after it or anything later. expandStream has to accept that ending as clean. I am replacing the old test row and not adding a second one, because its expectation is the behaviour I am removing. The new row puts a real run, 0207, ahead of the 01 so that the test pins down three things: the output decoded before the marker survives, the stop position is 3 (just past the 01), and the trailing aa02bb is ignored. blockLeft should be 0 and expandStream should give 0707.